The HTTP request tool has no time limit. A server that accepts the connection but never answers, or one that sends the head and then trickles the body forever, keeps the tool call hanging with nothing to end it. The call should take a "timeout" argument in whole seconds, read the same way the shell tool reads its own. It should default to 60 s, allow at most 600 s, and cover the whole request including connecting. When the limit passes, the call should fail with "HTTP request timed out after Ns".

Today `send` sets up curl with the method, headers and body and calls `curl_easy_perform` with no time options at all. The header comment even says it "sets no time limit". A silent peer therefore blocks the call for as long as the peer keeps it open. The shell tool already reads a "timeout" argument with its own `timeout_seconds` helper. That helper has to become a shared function that takes a default and a ceiling. Then the shell tool passes its own constants, and `http_request` passes a default of 60 and a cap of 600. I also need to check how the shared helper applies the ceiling, since the shell side drops its old hundred-year limit and its optional deadline.

In `send` I set `CURLOPT_TIMEOUT_MS` to cover the whole transfer. I set `CURLOPT_CONNECTTIMEOUT_MS` to the same value, because curl's own connect limit (300 s) could otherwise end a long request early under a different number. Multiplying by 1000 fits in a long because the ceiling keeps the value small. Zero is the awkward case: curl reads 0 as "no limit", so I fail at once with the timed-out message and send nothing. When `curl_easy_perform` returns `CURLE_OPERATION_TIMEDOUT`, I report "HTTP request timed out after Ns" ahead of the generic error path and the body-too-large check. I put the message in one small formatter so both places agree.

The tests need three cases. The first is a loopback socket that listens but never accepts, so it is connected but never answered. The second is a server path that sends the head and then a byte every 100 ms. The third is a timeout of 0. Each should give the exact timeout message. The server should record only the trickle request, which proves that the zero case never reached it.